When the results table shows a single message that spans several columns, such as a stopped run's or a never-begun run's words, the first column grows to the width of the whole message. The remaining columns are then squeezed or pushed out of view. Each column should be sized only by its own cells and its caption, so a spanning message widens nothing and the table keeps its layout.

Today fitResultColumns restores the full header captions, sets Interactive resize mode with no stretched last section, and calls results.resizeColumnsToContents(). Qt's content sizing looks at each item in a column without regard to spans. A message item placed in column 0 and spanned across the row therefore makes column 0 as wide as the whole sentence. Afterward, the headerWidth lambda reads the caption widths live from the header items. That is fragile, because the column-fitting code further down trims those captions, so later reads can return the already-trimmed text.

I'll replace resizeColumnsToContents with my own measurement. I go column by column, take the widest cell text through the table font plus a small margin, and skip any item whose columnSpan is not 1. Then I call header->resizeSection. Column 0 starts from the icon width plus padding so that icon-only rows still fit. I'll also measure the captions once, up front, from the headers list into a vector, and headerWidth will index that vector. This way later caption trimming cannot feed back into the widths. Columns beyond headers.size() get a caption width of 0. I move the resize-mode setup ahead of the measuring as well. A delegate-based sizeHint would also work, but direct metrics keep the code plain and predictable.

A test should build a table where one row holds a message spanning all columns. It should check that column 0 stays about as narrow as its normal cells or icon. Another check: a table whose only row is a spanning message should give every column its minimal width, and the captions should still fit.